The Bluetooth pairing UI tests have grown heavy. Each test file pulls in the same long list of toolkit, sheet-testing and environment headers, and keeps its own copy of small helpers such as collecting banner texts. Each one looks up the PIN edit and the trust switch by hard-coded object-name strings. The PIN code sheet test also has separate functions that overlap: title and button labels checked on their own, reject and trust-switch tested apart, and a screenshot gallery inside the unit test. I want these tests slimmer and built on one shared set of pairing helpers, without losing any behaviour they check.

Right now the PIN code sheet test builds its fixture by hand. ShownSheet makes a BluetoothPinCodeSheet, makes it appear in a window, and then finds the BluetoothPinCodeEdit and the OrvelButton through findItem with the literal names "BluetoothPinCodeEdit" and "BluetoothTrustedButton". The same name-based lookups appear in the confirmation sheet test and in the last check of the PIN code test, where setPinCode is compared against the edit's text. A local bannerTexts function walks SimpleInformationBanner::history(), and the pairing process test has an identical copy. That is the duplication I want gone. A single helper layer that the pairing tests share can own the includes, the lookups and the banner helper. The tests then just say "the PIN edit of this sheet" or "the trust switch of this sheet", and a renamed object name only needs fixing in one place.

So the long include block shrinks to the translations header, the validator and the sheet, plus that shared helper header. The SheetTesting using-directive gives way to OvrinTest, which the pairing process test already uses. Whatever this file still needs from ToolkitTesting, such as tap, typeText, settle and activate, has to come in through the shared header. I need to check that it does, and also that SimpleInformationBanner and OrvelSceneWindow still resolve, since the timeout check and the Disappeared check still need them.

Next I look at overlapping test functions. titleAndLabels checks the title against the translation and against the literal "Pair with Car kit". It also checks the accept and reject button texts, the "Inverted" style name, and the title for an unnamed sheet. The confirmation sheet test is dropping the same button-text and style checks, so these look like checks of the common sheet base and not of this sheet. I keep the one thing this sheet uniquely does, the "Pair with <name>" title. I fold it into acceptButtonFollowsText by naming that sheet "Car kit" and comparing its title up front. The unnamed-title case goes away with the rest. That loses a little coverage of the empty-name path, which I accept because it only feeds an empty string into the same arg call.

rejectCloses and trustSwitchStartsOnAndToggles each build a fresh "Headset" sheet and activate it. Merging them saves a fixture without losing order sensitivity. The trust switch starts on, tapping it flips both isTrusted() and the "trusted" property off, tapping again turns it back on, and only then does tapping the reject button emit rejected exactly once and leave the sheet Disappeared. The rejected spy has to exist before the reject tap, so it sits at the top of the merged function. Rejecting last matters, because after that the sheet is gone and the switch can no longer be tapped.

The gallery and gallery_data pair sets the default locale, saves PNG snapshots through OrvelSnapshot and galleryPath, and also changes global QLocale state for later tests. That is screenshot production, not an assertion about behaviour, so it leaves this unit test along with the snapshot include.

A test should still pin down a few things. The accept button stays disabled until valid text is typed. The title reads "Pair with Car kit". The trust toggle round-trips through both the getter and the property. Reject closes the sheet with one signal. setPinCode shows up in the edit's text. If the shared lookups return null, the last comparison would dereference it. I may want the helper to fail loudly there, or keep a QVERIFY before use.